The toolbar and settings-panel button icons look blurry or wrongly sized when the window moves to a monitor whose scale factor differs from the one it opened on. The icons should be redrawn at whatever pixel density the button is on at the moment, so they stay crisp across mixed-DPI setups. Callers should still just say which icon and which colour they want.

Today SpeedButton takes a ready-made QPixmap. The callers, AddSpeedButton and CreateSettingsPanel, build it once with DrawGlyph at the form's devicePixelRatioF() at construction time. paintEvent then draws that fixed pixmap, using its deviceIndependentSize for layout. If the button later lands on a screen with another ratio, Qt scales the stale bitmap and it goes soft. The button can't fix this itself because it only holds pixels, not what they were drawn from.

So I'll have the button store the Glyph and its colour, and keep a cached picture_. In paintEvent I compare picture_.devicePixelRatio() against the widget's current devicePixelRatioF(). If the picture is null or the ratio differs, I regenerate it. Drawing lazily at paint time is simpler than listening for screen-change events, and it costs nothing when the ratio is unchanged. Layout keeps using the device-independent size, so positions don't shift.

Both of the constructor's callers change to pass the glyph and colour directly. A GlyphPicture() accessor exposes the cached pixmap. A test can then paint the button and check that the picture's devicePixelRatio matches the widget's, and that it is rebuilt after the ratio changes.